An agent process's output goes to a bounded queue, and today any chunk that finds the queue full is dropped, whatever the stream. Every client treats the first drop as a broken connection, so a burst of protocol output, for example a large answer, can kill a healthy session just because the consumer was briefly slow. Standard output and terminal output should never be lost while the agent is running. Only standard error, which is just a log, may lose chunks. Consumers must still be able to tell where a stream was torn, so they never parse a cut line.

At present the readers call publish for every chunk, and publish uses TrySend. On failure it bumps dropped_ and fires outputDropped_. The clients select on OutputDropped() and fail the connection, two of them with a protocol violation and the app-server client with a connection failure. finishReading also fails when DroppedOutputChunks is non-zero. A slow consumer therefore causes loss, and every loss is fatal. Yet the agent's stdout pipe would have held it back on its own if we simply stopped reading. The fix is to make stdout and terminal readers wait for room, which turns a full queue into backpressure on the agent, and to keep TrySend only for stderr.

A blocking send needs a way out. Otherwise a stop or a stopReaders would hang behind a consumer that has gone away. I give OwnedProcess a cancellable context, roomWait_, built with WithCancel from Background and held with a ScopedCancel. publish uses Send with that context when waitForRoom is true and returns false when the send fails. endWaitsForRoom cancels the context. stopReaders calls it first, and the stop path should call it too. From then on any stream can drop, which is what the DroppedOutputChunks comment has to say. OutputDropped and outputDropped_ go away, because a drop is no longer a protocol failure in itself.

Consumers still need to know where data went missing. Each reader keeps a lost flag and stamps AfterLoss on the next chunk it queues. If the stream ends right after a loss, it sends an empty chunk marked AfterLoss, so the tear is still reported. The clients call Lose() on their LineBuffer whenever they see AfterLoss. The OutputDropped cases come out of the Select calls and the indices shift, and the dropped-chunk check goes out of finishReading. The app-server client has to keep draining after a failure. Otherwise its agent would sit in a full pipe instead of ending when stopped.

Backpressure also changes awaitReaders. DrainDeadline used to be a fixed window after the group was gone. Now the leftover pipe contents may be queued only as fast as the consumer takes them. I count queued_ and restart the deadline as long as it advanced during the last window. I only stop the readers once the group is gone and nothing was queued for a whole DrainDeadline. The Supervision comment changes to match.

Tests should pin down several things. A stdout flood with a slow consumer loses nothing and drops nothing. A stderr flood drops chunks and marks the next one AfterLoss. A stop while a reader is blocked on a full queue returns, with later chunks dropped. A stream that ends after a drop yields the empty AfterLoss marker. A detached descendant holding the pipe still ends the readers after the deadline once progress stops.